The editor's audio file chooser is captioned "Select sound file:", which breaks the pattern of its sibling choosers, such as "Select image file:". It should read "Select audio file:" so every chooser names what it asks for in the same terms as the rest of the editor.

The audio chooser layout in kAudioFileDialog gives its CaptionLabel the text "Select sound file:", while the image chooser says "Select image file:". The dialog is an audiofiledlg and the layout constant is named for audio, so "sound" is the odd word out. The fix is only to change the label text to "Select audio file:". Size, position, font and the other controls stay as they are, and the new string is no longer than the old one, so it still fits the 380-wide label.

A test should build each chooser layout through the control factory and cast it to FileDialog. It should then check that GetCaptionLabel() is present and that its text matches the expected caption: image, audio, workspace save ("Select file for saving:") and workspace load ("Select file for loading:"). That test needs to include the FileDialog and Label headers. I should also search for any other place that matches on the old "sound" wording.